The graph side of the main form is split between a setup object and a plot object. Tests, the screenshot tool and the acquisition code each have to know which half holds which call. I want one graph interface for all of them, and I want the display test to keep passing.

Right now the display test includes graph/graph_setup.h and sets the axis title through form_->Setup().SetGraphTitle(true). Elsewhere, Acquisition calls DispNowValue, DispStatus, AdvanceAxesX and GrDrawData on a separate plot_ member. The screenshot tool reaches into form.Plot() for SelectOptWid, Combo1_Click and cmdRight_Click, and into form.Setup() for the title. The split forces every caller to remember which half owns which call. Since both halves draw on the same chart, merging them into one object reached through FormMain::Graph() is simpler than keeping two accessors or adding a forwarding facade.

This file only needs its include changed to graph/graph.h, and Setup() becomes Graph() on the SetGraphTitle call. The behaviour must stay the same. With MeasKind true, the Y axis title must still read "μV" after SetGraphTitle(true) and ClearData(). That assertion is what the test should keep pinning down.